The header declaring our FTDI D2XX calls says they are served by the simulated board, but not how that board behaves. Application authors have to guess at error codes for bad or unplugged handles, FT_OpenEx rules, and FT_Read/FT_GetStatus waiting. The header should state this contract.

The application only ever sees this C interface, so the header is where someone writing against the simulator will look. Today it just names the functions, and the real behaviour is buried in the simulator source. There, toStatus turns PortStatus::NotOpen into FT_INVALID_HANDLE after forgetting the handle, and turns Detached or ReadFailed into FT_IO_ERROR. A comment at the top of the header is cheaper to keep in step than a separate document. I will state only what I have checked in the code. That covers handle errors, FT_GetDeviceInfoList copying the list from the last FT_CreateDeviceInfoList, and FT_OpenEx accepting only FT_OPEN_BY_SERIAL_NUMBER. It also covers the not-found and already-open codes, and that a new handle starts with empty queues and 1000/1000 ms time-outs.

The waiting rules need the most care. FT_GetStatus waits up to about 1 ms when nothing is queued. FT_Read waits until the full count is queued or the read time-out passes, does not wait with a time-out of 0, and returns FT_OK with a partial count. It zeroes *lpBytesReturned up front. While reading the simulator I will also reflow some long lines there, with no change in behaviour. Tests should pin down each documented error code, the partial-read FT_OK, and the zero time-out case.